The soak's time bound for a history read, in the app and through vexa-cli, is a fixed allowance of about 5 s on top of one exchange and the quiet time. The chaos meter sends the history in many small pieces and may cut each piece with long gaps, so a legitimately slow answer can run far past that allowance. The soak then blames the program for a delay the simulator caused. The bound should follow the meter's real worst case and stay correct when the chaos limits or the demo profile change. The printed bounds table should explain it.

Today the History row returns kOneExchange + kHistoryAnswer + kStreamQuiet, and CliHistory adds kProcess to the same sum. kHistoryAnswer is a flat 5000 ms. Its comment assumes the three days arrive in under a second and at most 4.5 s late. That picture is wrong for the chaos meter. It sends the history in pieces, 256 bytes 10 ms apart by default, and may cut every piece into up to four parts with gaps of up to 0.7 s. Each cut pushes every later piece back, so a badly cut answer lasts roughly a second per piece, around 50 s for three days. Throughout that time the reader rightly keeps reading, because bytes keep arriving within its quiet time. The bound is simply too small, and the soak will report violations that belong to the simulator.

I could raise the constant to some bigger number. But that number would silently go stale whenever the chaos ranges, the profile's pieceBytes or pieceDelayMs, or the length of the history text change. So I'd rather derive the bound from those same sources. I'll expose the largest draws from SimChaos as named constants: kMaxLateMs 4500, kMaxCopyDelayMs 1500, kMaxFragments 4 and kMaxFragmentGapMs 700. SimChaos::decide will use them as the upper ends of its pick ranges. That way the bound and the draws cannot drift apart.

The answer time A is the latest lateness, plus the number of pieces times the worst time per piece, plus the latest copy delay. The worst time per piece is pieceDelayMs plus three gaps at the maximum. The piece count is a ceiling division of the encoded history text by pieceBytes. I'll clamp pieceBytes to at least 1 so a bad profile value cannot divide by zero. The defaults, 256 and 10, match what the meter uses when the keys are missing. To get the encoded text I need the history truth outside the soak lane. The helper building it from simHistoryLines moves next to soakHistoryFrom and soakHistoryTo as soakHistoryTruth, and the lane calls that instead.

The read bound is max(X, A) + Q, not X + A + Q. If no first byte comes, the reader gives up after one exchange. If bytes do come, the time that matters is when the last one lands, and then the reader's quiet time Q follows. Adding both would double-count the wait for the first byte. The CLI row stays C plus the same read. The formula strings in both rows change to match.

The table legend printed by soakBoundsTable should define A. It should show its parts too: the late, per-piece and copy figures, and H, the piece count. That lets a reader check the arithmetic. These are new arguments appended after %11, numbered %12 to %16.

The test should not just restate my formula. It should build the history answer the way the meter does: the encoded truth in 256-byte pieces, 10 ms apart. Then it runs SimChaos::spoil with a plan set to every maximum and takes the latest delay of any output piece. It checks that the History bound is at least that last byte plus 1000 ms of quiet, and the failure message names both numbers. If spoil ever spreads pieces further than my model assumes, this catches it. The existing exact comparisons for the other rows stay as they are.